The test HostArchiveConnection.TheArchiveUsesTheConnectionOfTheHostsDataSources depends on which tests ran before it in the same process. The ODBC driver manager keeps, for a while, the result of an earlier test's host failing to find a KALDOR-BERECHNUNG data source. Make the test pass whatever the order.

At present this test runs in the shared test process. It brings up the test application and registers the shell dialogs. Then it checks that the program's archive uses the connection the host's data sources open for KALDOR-BERECHNUNG, and that the archive is unconnected before they open and after they close. The driver manager is process-wide. When another test's host has already looked for that data source and not found it, the manager keeps that result for a while. So this test's opening can fail, or behave differently, depending on what ran before it. Nothing inside the test can reset that state. The cleanest fix is to give the test a process of its own.

Several other tests are changing the same way: the missing-catalogue tests for the pulley table, the tbsize catalogue and the speeds page, one of the host connection tests, and the driver log test. They all call `platform::testing::ranInOwnProcess()` and return early when it says true. Probably it runs the test in a child process and reports the result from there, but I need to confirm that. I include the header and put that guard at the top of the test. I also extend the leading comment to say why the test needs its own process. The test's own assertions do not change. They should keep pinning down that the archive is unconnected before the sources open and after they close.